The file names that the console programs leave in the bin directory are spelled out as string literals all through the run code: "trn_cord.dat", "Trn_ghst.dat", "XY_MAP.DAT", "input2.dat" and others. The same name appears in different cases in different places, and nothing ties these spellings to the lists that check program outputs and clean up the directories. A rename or typo in one place goes unnoticed. Each work file's name should be defined once and used from that one place. Every path the code builds today must keep the exact same spelling, including its case.

Today the converter and route code build bin-directory paths from bare literals. `ConverterTarget` returns `s.binDir + "input2.dat"` for `Orvandel2Lumbrix`, but for the other two converters it already uses `workfiles::kSecondInput` ("INPUT2.DAT"). `RunConverter` passes "Trn_ghst.dat" and "XY_MAP.DAT" as converter sources. The `OrvandelOutcome` and `SubRoute` steps both hard-code "trn_cord.dat". The output lists in the workfiles header carry the upper-case forms of these same names as separate literals. The text reader repeats them again in mixed case. So one file has several independent spellings.

I am moving the bare names into one shared header and referring to them from every user. That covers `kTransformGrid`, `kTransformGeographic`, `kXyMap`, `kOrvandelReport`, the ghost and QUILLON27 names, and the LUMBRIX extensions. The existing output lists are then built from those same constants. The catch is case. The comment on `SubRoute` says ORVANDEL leaves its file in upper or lower case, and on a case-sensitive file system "trn_cord.dat" and "TRN_CORD.DAT" are different files. Switching every caller to the upper-case constant would be simpler, but it would quietly change which file is checked. For example, `FileExists` in the outcome step looks only at the lower-case name. So I keep the stored name upper case and derive the variants with `LowerCase` and `Capitalised` where the old code used them. That keeps each path byte-for-byte what it was. For the sub-route I compute the lower-case grid name once and still hand it to `ResolveForReading`, which picks whichever case exists.

The other users move the same way: the text reader's `SourcePath`, `WriteOutTextTRANSFORM_XY`, and the LUMBRIX missed-extension entry in `FilesOf`. The old constants that were dropped from the workfiles header need their callers checked, probably the answer files, batch files, marker and lock file. The tests should pin down that the helpers reproduce the old strings exactly. `LowerCase(kSecondInput)` should give "input2.dat", `Capitalised(kTransformGeographic)` "Trn_ghst.dat", `Capitalised(kOrvandelReport)` "Orvandel.out", and `LowerCase(kTransformGrid)` "trn_cord.dat". The output lists should still contain the same upper-case names as before.